When a drawing is exported to DXF, centred and right-justified TEXT entities land in the wrong place in other programs. Today the exported alignment point is the text's stored anchor. Other readers take that point to be the text's middle (for centred text) or its end (for right-justified text), measured along the baseline. As a result, exported labels shift sideways compared with how our program draws them. I want the exported alignment point to match where the text actually sits when drawn, so a round trip or a view in another tool lines up. Left-justified texts should keep exporting as they do now.

Right now the Text case in writeEntity passes the draw position (entX1, entY1) as the first point and the stored anchor (entX4, entY4) as the alignment point, whatever the justification. For a left-justified text that anchor is correct. For centred (entY2 == 2 per the new code's mapping) and right-justified (1) texts it is wrong. DXF readers put the text's middle or end at group 11/21 along the text's angle, and our anchor is not that point. So I'll compute the alignment point when writing. I start from the draw position and step along entAngle1, converted with kRadiansPerDegree, by half the drawn length for a centred text or the full length for a right-justified one. ComputePointAtAngleD does the stepping.

The length has to be the length as drawn, not the one the program stores. The stored-length helper is being renamed to MeasuredTextLength, which makes that distinction explicit. DrawnTextLength in the dxf text_height header now maps a measured width plus TextWidthFactor to the drawn length. I'll use it rather than StoredTextLength, which only scales the raw measured width. I don't pass underline here, since it shouldn't change the length. If the metrics can't measure the text and the result isn't finite, I fall back to the anchor rather than write garbage coordinates. Any justification other than 1 or 2 also returns the anchor unchanged.

While I'm in this file I'll switch writeAnnotationText's point to PointD so it matches the new helper's precision. I still need to check that WriteDxfTextRecord accepts PointD for both points. The tests that modelled text as 0.8 of measured width hung from the anchor need to move to a shared drawn-text model. They should pin down that a centred text exports its middle and a right-justified text its end, both at the drawn length and including the width factor. They should also check that a left-justified text still exports its anchor. The render-comparison expectations that allowed for misplaced centred and right-justified texts should be tightened.